The trailing comments in the BuildConfig struct are spaced by hand, and they no longer match the project's formatter. Running the formatter over this file rewrites those lines, which puts whitespace-only noise into unrelated changes. The struct should match formatter output exactly, with no change in behaviour.

In BuildConfig the member comments have all been pushed out to one hand-picked column. The formatter lays them out differently. It seems to align trailing comments only within runs of consecutive commented lines. The two float scale factors carry no comments, so they split the members into two groups: file_type through ytrain_threshold, then file_repeat_count and block_repeat_count. Each group gets its own column, two spaces past its longest declaration. That is why the second group ends up one column further out than the first.

I am only changing whitespace. Names, default values and comment text stay the same, so there is nothing to test beyond the build still compiling. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files that drifted the same way probably need the same pass, and I still need to look for them.